When the wizard runs windowless (-stop, -start, -uninst) or the machine hive is unreadable, a failed settings load silently falls back to defaults. It should still report on stderr what could not be read and why, while carrying on and stopping the service as before.

Today FormCreate calls Settings.Load() and prints each entry of Settings.Notes only when the load succeeds. If Load throws, the catch block checks whether the run is windowless or whether platform::hiveProblem reports the LocalMachine hive as unreadable. If neither holds, it rethrows. Otherwise it calls Settings.SetDefaults() and says nothing. So a MaxLogAge stored as REG_SZ, or an SmtpPassword the cipher rejects with "Invalid Base64 Character", disappears without a word, and nothing in the output shows that defaults were used.

In that fallback path I will bind the exception, print any Notes collected before the throw, and then print e.what(), both with the "KelvaneWiz: " prefix, before SetDefaults clears things. Printing the notes first matters, because Load may have gathered some before it failed, such as the new note that the user's own hive is unreadable. I leave the rethrow path alone. An end-to-end test should spoil each value in turn, run -stop, and check that the exit code is 0, the service ends up stopped, and the exact message appears in the output.